When the output path for Form 4562 is a symbolic link to a file kept somewhere else, such as a synced folder, writing the form should update the linked file and keep the link. It must not replace the link with a plain file. It also should not leave temporary files lying in either folder after the write. Users rely on these links to keep their forms synced.

Today the replace test checks that "output + .tmp" is gone. That suggests the form is written to a fixed temporary name beside the output and then renamed over it. A rename onto a link replaces the link itself, so the synced file never gets the new form and the link turns into an ordinary file. The same thing seems to affect the INI writer and the database backup, copy and restore, which are getting matching tests. That points to one shared way of writing a file into place that first resolves the link and writes beside the real target. The temporary name probably changes to something containing ".part-", so I should stop testing one exact name.

I will make the replace test scan the output folder and fail on any entry whose name contains ".part-". The new test creates a link from the form's output path to "synced/form.pdf", which already holds an older form, and then runs the form. It pins down four things: run returns the link path, the link is still a link, the kept file now has form fields, and the synced folder holds exactly one entry, so no temporary file is left beside the real target.